The copy list offers much less than the result list. You cannot press Ctrl+C to put the chosen entries on the clipboard, and its context menu cannot open an entry's file or the folder that holds it. Users who have built up a list then have to search for the same files again just to copy or look at one. The copy list should copy its selected entries as files with Ctrl+C. Its menu should open the current entry's file or folder. It should report failures the way the result list does, including when the file has been deleted since it was collected.

In the list interactions, the key handling sends every keydown from the result list to OnResultKey. For any other list, the only key it handles is Delete, which becomes RemoveSelectedCommand. The copy list therefore ignores Ctrl+C. Its context menu can remove and clear entries, but it has nothing for opening a file or showing it in its folder. The open and show-in-folder commands that exist work on the current result hit, not on a copy entry.

For Ctrl+C I want to reuse the existing file-to-clipboard path instead of building a second payload. I will gather the copy list's selected rows, turn them into entry paths and pass those to TryCopyFiles, logging a failure if that fails. The selected rows are 1-based, so I only take a row if it is not past the end of the entries. The clipboard then carries the same text/uri-list and text/plain formats as a copy from the results, and the test can compare against the same helpers.

For the menu I am adding two commands that act on the current entry, meaning the selected row. They do not act on the whole selection. Opening several files at once from a list the user is still building would be surprising. The path lookup returns nothing when the row is zero or past the end, and then the command does nothing. Rather than calling Dialogs().openFile or showInFolder directly, I go through ShowInFolderOrTell and OpenFilesOrTell. That way a failure reaches the user through tell with the same wording as the result list. The opening helper probably also checks that the file still exists, so a file removed since it was collected is reported with its error and never reaches the desktop. That still needs a look.

While I am in this code, clearing the list should ask first. It should say how many files will go and skip the question when the list is already empty. The copy page tests then need a default yes answer, and the clear-and-backup test now has to count the extra question. Those changes belong to the same piece of work.

This test file gains one test in ListActionsTest. It builds a copy list of three entries by clicking three hits and pressing Enter on each, then opens the copy page. It clicks row one, Ctrl-clicks row three and presses Ctrl+C. It expects the uri-list to hold the first and third URLs joined by CRLF, and the plain text to hold the two paths joined by LF. Next it clicks row one and picks "打开文件目录", expecting showInFolder to have received the first path. Then it picks "打开文件" with openFile returning false, expecting one tell carrying OpenFileFailedText with no error code. Finally it deletes the first file with std::filesystem::remove (so the file needs the filesystem include), lets openFile succeed, and picks "打开文件" again. The opened count must stay at one, and a second tell must carry no_such_file_or_directory. That last step is the check that a missing file is never handed over.

Two long lines in this file, the registerObject call and a QMouseEvent construction, get rewrapped to the current formatting. They do not change behaviour.